The read-ahead receive buffer lives inside the RFC 1006 framing code as rfc1006::CReceiveBuffer, yet it holds nothing specific to RFC 1006. It should sit in a shared place so other transports can keep bytes received ahead without depending on the ISO framing code.

Today the frame source defines CReceiveBuffer::Room and Take right after ParseSetupAnswer. Room slides the kept bytes to the front with memmove when m_nBegin is past zero and returns the free tail. Take copies n bytes out with memcpy and clears the buffer once it is empty. The class itself is declared in the frame header with a 4096-byte capacity. The only reason this source includes <cstring> is these two functions. None of this logic touches TPKT or COTP, so it does not belong to the rfc1006 namespace.

I'll move the class as it is into common/ReceiveBuffer.h under tov. Then I drop the definitions and the <cstring> include here, and the declaration from the frame header. Users switch to tov::CReceiveBuffer: ReadExact, WaitForCC's local inbox, and the m_Inbox member, whose header now includes the new file. The behaviour must not change. Tests should still cover compaction after a partial Take, Room being kCapacity minus Size, and the clear after a full Take.